Grace notes are not grouped correctly during measure layout. When a chord carries an after-grace and the next chord carries a before-grace, the two should end up as one grace-notes group attached to the second chord's segment. The first segment should hold nothing in that slot. Today the measure-level grace pass appears to do nothing, so these graces are never gathered and attached. Layout can also re-run on the same measure, for example when a line break is retried, and a second run must give the same single group with no duplicates. The measure passes should also fail loudly at build time instead of silently doing nothing.

The measure layout code does not call the chord, beam, rest and arpeggio passes directly. It goes through small template wrappers in an anonymous namespace: mlCreateBeams, mlLayoutNonCrossBeams, mlResolveVerticalRestConflicts, mlUpdateLineAttachPoints, mlClearArpeggioAccidentals, mlLayoutArticulations, mlAppendGraceNotes and mlRepositionGraceNotesAfter. Each one tests with `if constexpr (requires { ... })` whether the layout class has a matching static function, and calls it only if the expression compiles. If it does not compile, the wrapper quietly does nothing.

That fallback is what breaks grace notes. mlAppendGraceNotes checks for `L::appendGraceNotes(chord, ctx)`, but ChordLayout::appendGraceNotes takes only the chord. The requires-expression is false, so updateGraceNotes walks every chord that has graces and does nothing for each one. The compiler gives no warning, because that is exactly what the wrapper is built to do. The same thing could be happening in any of the other wrappers whenever a signature drifts, so I don't trust any of them.

I could just fix the argument list inside mlAppendGraceNotes. That leaves the trap in place, though, and the next signature change would again turn a pass into a silent no-op. The wrappers protect against nothing real, since all of these layout classes are part of the same build. So I'll delete the whole block and call BeamLayout::createBeams, BeamLayout::layoutNonCrossBeams, RestLayout::resolveVerticalRestConflicts, ChordLayout::updateLineAttachPoints, ArpeggioLayout::clearAccidentals and ChordLayout::repositionGraceNotesAfter directly. I'll also call ChordLayout::appendGraceNotes with just the chord. mlLayoutArticulations bundled three calls, so in computePreSpacingItems I'll write them out in the same order: layoutArticulations, checkStartEndSlurs, then layoutArticulations2 with false. With direct calls, any mismatch now becomes a compile error. I'll build and see whether any of the other passes were also being skipped. If they were, switching them on will change layout output beyond grace notes, and the existing layout tests will need a careful look.

repositionGraceNotesAfter is called in two places, layoutMeasureElements and stretchMeasureInPracticeMode, and both become direct calls. mlToDouble and the other helpers in the anonymous namespace stay as they are. The beam pass still skips hidden staves, and the rest-conflict pass still runs right after layoutChords1 for each staff and segment. Only the way these functions are called changes, not the order or the conditions around the calls.

The edge case I care about is running the grace pass more than once. Before this change appendGraceNotes never ran, so nobody ever exercised whether it is idempotent. Line-break retries re-run layout on the same measure. If appendGraceNotes adds to a segment's pre-appended items without clearing or replacing what is there, the group could pick up duplicate chords. I need to check how appendGraceNotes fills the group and whether it resets the slot first. I also need to check how an after-grace on one chord gets merged into the before-grace group of the next chord's segment.

The test should build one measure with two half-note chords on track 0: one at tick 0 with a GRACE8_AFTER grace, and one at 1/2 with an ACCIACCATURA. It lays out all measures, then calls MeasureLayout::updateGraceNotes twice. After each call it checks that the first segment's preAppendedItems slot 0 is null. It also checks that the second segment's slot 0 is a GRACE_NOTES_GROUP holding exactly the after-grace followed by the before-grace, and that the group's appendedSegment is that second segment. Running the check twice covers the retry case and catches duplication.